When a save puts a registration folder in place, the journal records only the folder's name. On recovery the undo cannot tell the folder that save made from a folder of the same name that was already there, or from a link to somewhere else. It may then refuse a folder it should remove, or remove one it should not. Folder entries should also identify the exact folder that was made. A journal written by an earlier build, whose entries lack that, must still read back whole after an update.

Today `ConteudoDiario::pastas` is a vector of plain strings, and `CodificaPasta` takes a `string_view`. The format test builds its expected folder as a bare `"123456789"`. A name alone cannot say whether the folder at that path is the one the save created. I want each entry to carry the folder's inode, so removal on undo can be limited to the save's own folder. The header already suggests the shape: a `PastaColocada` holding a path and an `optional<uint64_t>` inode, compared with a defaulted `==` so the test can compare vectors directly.

I keep the old `PAST` mark for entries without an inode and add a distinct `PSTI` mark for entries that carry one. The alternative is a flag byte inside the old record, but that would change the layout of an entry an earlier build already wrote. A journal left by an earlier build and read after an update must still decode as `Inteiro`. Its entries become `PastaColocada` values with `nullopt`. A missing inode is the encoder's signal to write the old form, so one encoder serves both.

The format test needs `kPasta` turned into a `PastaColocada` with an inode, plus `kPastaAntiga` without one. A journal mixing an old entry, a new one and an image should read back with both folders in order and the image intact. The inode must also be under the entry's checksum. I flip one bit 17 bytes into the new entry, which is probably in its inode field. With a whole image entry after it, the journal must read as `Danificado` rather than quietly dropping or accepting the entry. Other callers of `CodificaPasta`, such as the stock journal tests, need the new argument shape. Their cases with an inode from a different folder should still be set aside, which still needs checking in the recovery code.